The merge test checks that the piece-by-piece merge gives the same model as the straightforward merge, but only for measured models whose vertex array is exactly as loaded. Nothing covers a measured model whose vertex array already has room for all the pieces, where the merge should write into the existing slots rather than grow the array. I want that case checked, on several threads, so that an in-place write gives the same model and does not enlarge the arrays.

The test now runs each case twice: once on one thread, and once on four threads over runs with a minimum of two triangles. Both runs start from a fresh `c.medido()`, so the measured model always has to grow before the pieces fit. The merge code is dropping its old single write step (`Gravar` with `Substituicoes`) in favour of storing pieces in memory that goes straight back to the system when freed. That makes the path where the vertex array is already big enough worth pinning down. I will add a third run, four threads and a minimum of two, with a flag that grows `M->Vertex` to `Md->tPoints + 64` beforehand. `Md` is probably the straightforward merge's result, so that count should cover every piece. I wrap `EnsureCount` in `ASSERT_TRUE` so that a failed allocation stops the run instead of testing a model that never grew.

The final size check has to change along with it. It currently caps `M->Vertex.Count()` at the larger of `tPoints + 8` and a fresh model's count. A model grown beforehand already exceeds that cap, so the check would fail even if the merge never touched the array's size. I will record `M->Vertex.Count()` just before the merge, as `espaco`, and use that as the second bound. For the first two runs it equals the fresh count, so they are checked as before. The per-vertex colours, the triangle comparison and the reference's `Invalido` flags then show that the in-place run gives the same model.